PNG support is optional today. It rests on libpng and zlib, and where they are missing the PNG round-trip tests skip themselves. I want PNG reading and writing to work on every build target, including the Windows build, and a given sheet should come out as the same bytes whichever build writes it. Broken files should be refused with plain messages about what is wrong: a cut-off file, a missing end marker, a damaged checksum. The PNG tests need to go on covering every colour type, bit depth and interlacing on both targets, with nothing left to skip.

The reader and writer are moving off libpng to the stb code the project already builds. That means this test file can no longer include png.h or zlib.h. Right now MakePng drives libpng's write API (png_set_IHDR, PLTE, tRNS, png_set_interlace_handling, png_write_image) to produce a sample for each colour type. Chunk computes its CRC with zlib's crc32. Both would fail to build on a target without those libraries, and that target is exactly the one the tests must now run on.

I could write the samples with stb_image_write. But that writer probably cannot produce palette images, 16-bit or sub-byte depths, tRNS or Adam7, and those are the cases the reader most needs to meet. So I will build the files from the format itself. I need a bitwise CRC-32 over type plus data, and a zlib stream made of stored deflate blocks: header 78 01, blocks of at most 65535 bytes each carrying LEN and its complement, the last one flagged, then an Adler-32 trailer written big-endian. Each scanline uses filter type 0. The low-depth packing restarts at a fresh byte on each scanline, so the bit counter resets per row. Interlacing is the seven Adam7 sub-grids, and a plain image is a single pass of stride 1. At 96x128 every pass has pixels in every row it visits, so no empty scanlines appear. An empty input to the stored-block writer still emits one final zero-length block, because the loop runs at least once. The libpng constants give way to local values for the colour types (0, 2, 3, 4, 6), and png_color gives way to a small Rgb struct. HeaderOnlyPng and MakePng share Signature and Header instead of each writing the bytes by hand.

stb skips CRCs, so the reader will walk the chunks itself before handing the bytes to stb. It checks that each chunk is whole, that its CRC is right, and that the chunks run up to IEND. The broken-file messages change to match. "Signature only" now reports that the file ends before its IEND chunk. Cuts in the header or the pixels report that the file ends inside a chunk. The header CRC case gets a fixed message, "a chunk's CRC is wrong; the file is damaged", where it used to accept libpng's wording. Its flipped byte stays at index 29: the 8-byte signature, then the IHDR's 4-byte length, 4-byte type and 13 data bytes, puts the first CRC byte there.

I am adding two cases. The first is "no IEND", which drops the last 12 bytes, the whole empty IEND chunk, and so must give the before-IEND message. The second is "not a zlib stream": a well-formed chunk sequence whose IDAT holds garbage. It gets past the chunk check and should fail inside stb, so it takes the decoder's own words after "PNG: ". The "no pixel data" case keeps that form too. The comment on the error field should name stb_image instead of libpng.

The writing test can no longer read the result back through libpng, so it becomes WritesRgbThatReadsBack and relies on the project's own reader. The grey part of its old name goes.

Outside this file, the round-trip tests drop their PngSupported guards. Cross-target fingerprints will pin the exact PNG and BMP bytes at two scales. Because both targets now write PNGs with the same encoder and the same settings, those fingerprints and these hand-built samples together should show whether the behaviour is the same on both targets.